On POSIX the COM-style reader cannot open a file whose name is not UTF-8, for example a Latin-1 name such as "café.raw" on an older share. Today the reader turns such a name away as "not valid UTF-16 text", even though the file exists. Clients should be able to pass those name bytes through a BSTR and have the reader open exactly that file. When the open fails, the error description should quote the name so the client gets back the original bytes.

Right now RawFileComponent::Open converts the BSTR with utf8FromOleChars. That is strict: a name containing a byte like 0xE9 that is not UTF-8 cannot be given to it as a BSTR, so the open fails with kCannotRead. setErrorInfo has the same problem, since it builds its description with ScopedBstr::fromUtf8. A description that quotes a non-UTF-8 path would not convert, and the text would be dropped. The fix is an escape scheme: ScopedBstr::fromBytes maps each ill-formed byte to a lone surrogate in U+DC80..U+DCFF, and bytesFromOleChars maps it back. Open then decodes with bytesFromOleChars, and setErrorInfo encodes with fromBytes. I prefer this over inventing a new encoding or widening strict UTF-8 because well-formed text comes out the same as fromUtf8 gives it. Only the escapes become bytes, and any other lone surrogate is still rejected, so the "not valid UTF-16" path keeps working.

The component test should only run off Windows, because there names are UTF-16 already. It writes small2.RAW under "caf\xE9.raw" in a temp dir and skips if the sample is missing. It opens the file through fromBytes, checks that GetLastSpectrumNumber is positive, and closes. Then it opens a missing "gone\xE9.raw", expects kCannotRead, and decodes the IErrorInfo description with bytesFromOleChars. The decoded text must contain the exact missing path bytes. That pins both directions: the path reaching the file system, and the error text coming back.